The markup tests are long and repetitive. The colour-number test has four near-identical assertions. The format-table loop checks six properties of each character one by one. The link, long-link and keyword tests each spell out several separate checks or build query results by hand. This makes the file harder to read and to extend, and it grows faster than the behaviour it covers. I want these tests shorter and easier to scan, with exactly the same behaviour pinned down. When a check fails, the message should still show which case or position went wrong.

Right now each test asserts one fact per line. `ColourNumbersAreRedGreenBlueFromTheLowByte` calls `colourFromValue` four times, once per colour constant. `LoadedFormatsFollowTheFormatTable` compares name, point size, bold, italic, underline and colour with six separate `EXPECT_EQ`s, each streaming `i`. The link tests do the same with three expectations per character. `KeywordLinksAddTheirRowOnce` opens a `Database`, runs a query, loops over the result into a `QStringList` and compares that. None of this is wrong. It is just bulky, and the surrounding suites are being condensed in the same way.

For the colour test I'll use a small array of value/colour pairs and a range-for loop. The `<< value` keeps the failing constant visible. `valueOfColour` checks the reverse direction for one colour and stays a separate line. For the per-character property checks, I'll compare a `std::tuple` of the actual properties against a tuple of the expected ones. GoogleTest prints both tuples when they differ, so the failing field can still be read from the message. The loop index is still streamed in the format-table loop. I prefer this over a helper struct with its own `operator==`: a tuple needs no new type and no printer of its own.

The edge cases are mostly about types. `fontPointSize()` returns a floating-point value, and the expected table's `size` field is probably integral. Element types in the tuples should match, so I'll wrap it as `double(e.size)` to keep the comparison exact. In the long-link test the expected tuple holds `tag::Normal`, `0` and `false`, which compare element-wise against `fontName`, `colourValue` and `fontUnderline`. The old `EXPECT_FALSE` becomes an equality check against `false`, which means the same thing. In the page-link test, `EXPECT_TRUE(page.fontUnderline())` becomes an equality check against `true`.

For the keyword rows I'll let SQLite build the string. I'll use `Database(path).scalar(...)` with `group_concat(name || '|' || ifnull(desc, ''), ' ')` and compare the result against `"Cell|known It&#39;s|"`. The `ifnull` matters. Concatenating a NULL would null out the whole row, whereas the old code's `toString()` turned NULL into an empty string. `ifnull` keeps the second keyword appearing as `It&#39;s|` whether its description is stored as NULL or as empty. Using a space as separator is fine because neither expected row contains one. It would be ambiguous if a keyword name did, so the expected text has to stay simple.

One point needs care. The old query had `ORDER BY id`, and `group_concat` in an aggregate without ordering follows the scan order. For this table that is probably rowid order, and `id` is probably its alias, so the rows should still come out in insertion order. I should check the keywords table's definition in the schema to be sure. If `id` is not the rowid alias, I'd need an ordered subquery instead. The test still pins what it did before: exactly two rows, the existing "Cell" row untouched, and the new keyword added once with its apostrophe stored as a reference.

No production code changes for this. The test helpers `fontName`, `isBold`, `colourValue`, `at` and `stored` stay as they are. The assertions on plain text, target counts, stored markup and the refusal message are unchanged. After the rewrite, every test in the file should still pass. For confidence, I can break one expected value per test and check that the failure output still shows which case or position it was.